`mapvane render` decides between PNG, SVG and PDF only from the extension of the output name. Thumbnailers choose the output file name themselves, often something like "thumb.tmp" or a name with no extension at all, so the command refuses with "must end in .png, .svg or .pdf". Users need a way to state the picture kind explicitly with `--format png|svg|pdf`, accepted in any letter case, that wins over the extension. An unknown value should fail clearly on standard error with status 1.

Right now RunRender takes the format from PictureFormatOf(args.out) and nothing else. When that comes back empty, it prints that the picture's name must end in .png, .svg or .pdf and returns 1. A thumbnailer that passes "thumb.tmp" therefore has no way through. Making the extension check more lenient would not help, because the name is arbitrary. The caller has to be able to say which kind it wants.

My plan is to add an optional format to TRenderArgs and fill it in ParseArgs from `--format`. The mapping goes through a small helper that lowercases the value and matches png, svg or pdf. A bad value throws EOWToolsException in the same way the other option errors do, so it ends up on stderr with status 1, and the message reads `--format: "gif" is not png, svg or pdf`. I am deliberately not stripping a leading dot: ".png" counts as an error, which keeps the option to plain names. In RunRender the explicit format takes precedence, and the extension is used only when it is missing. That means "named.png --format svg" writes SVG. The fallback error message should mention `--format`, and the usage string and the header comment both need the option added.

The tests should cover several things. "thumb.tmp" with png and "thumb-no-extension" with uppercase PNG should produce PNG magic bytes. A .png name with svg should produce "<?xml", and a .svg name with pdf should produce "%PDF-". The thumbnail should read back as a valid PNG whose larger side is 256 under `--max-size 256`. The error table should get one row for "gif" and one for ".png".